Loading an embedded module only works if the kernel lets us create an anonymous in-memory file and load code from it. On systems where that is unavailable or blocked, the load fails outright and the error shows only one errno string, with no hint of where it tried. The loader should fall back to other places, such as the user's runtime folder and the temporary folder, while still leaving no named file that someone could swap before it is loaded. Callers should be able to limit which places are tried, and a failure should name every place tried and why each one failed.

Right now LoadEmbeddedModule calls memfd_create, copies the image into it with a local WriteAll, and dlopens the file through /proc/self/fd. It then looks up the entry with dlsym. Any failure along that path ends the load. If memfd_create is missing or refused, or if loading from it is refused, there is nothing else to try. The message is a single strerror or dlerror string. The fd is also closed by hand on each path, which is easy to get wrong.

I want an ordered set of stores: the memory file first, then the runtime folder, then the temporary folder. The entry point takes a span of ModuleStore, and an empty span means all three in that order. The loop tries each store and returns the first address it gets. Each failure is appended to the message as "in memory: …" or "in <folder>: …", joined with "; ". The failure string is cleared at the start so earlier text cannot leak in. The header has to declare ModuleStore and the new parameter, probably with a default so current callers keep compiling. That still needs a look, along with the callers themselves.

For the folders I do not want a named temporary file that I unlink later. For as long as it has a name, another process could replace it between my write and dlopen. O_TMPFILE gives a file that never has a name, and it still loads through the same /proc/self/fd path, so memfd and the folders differ only in how the descriptor is opened. The folder comes from XDG_RUNTIME_DIR or TMPDIR. I take the variable only when it starts with '/', so a relative or empty value falls back to /run/user/<uid> or /tmp. Mode 0700 keeps the file private to the user.

Each store can fail in its own way. O_TMPFILE is rejected on file systems that do not support it. /run/user/<uid> may not exist. A folder mounted noexec lets the write succeed, but dlopen then fails. In each case the loop simply moves on to the next store. FileDescriptor now owns the fd, so every early return closes it. The fd now stays open until dlsym has run rather than closing right after dlopen, which does no harm.

The write loop is now the same as one in the file-writing code, so I am moving it into the shared posix support as WriteAll(fd, string_view). It returns an errno code rather than a bool. A write that returns zero bytes becomes EIO instead of leaving the caller with a stale errno. The other file's writer becomes a thin wrapper that raises on a nonzero code. Here I pass the code to strerror directly instead of reading errno again after the call. I also add a string_view over the image bytes.

Tests should pass a single-store span and check that only that store is tried. They should also point TMPDIR at a folder that does not exist, with only the temporary store allowed, and check that the message starts with "in " and names that folder. With all stores allowed, a normal image should still load from memory.